Drawing the 3D function view is slower than it should be. After the painter's vector code runs (filling a picture, for example), the AVX upper halves stay in use, and this slows every later SSE instruction. The long double function evaluations between drawing calls then run up to half again as slow. Drawing should no longer hold back the evaluation of function values. There should be a way to free these registers, and a test should prove that it clears them.

Today `Zeichne3dFunktion` works through each slice column by column. For every column it computes the point, asks the parser for the value or derivative, and works out the slope colours. Then it adds the triangles to the surface. Some of the painter's routines return with the upper halves of the AVX registers still in use. Until a vzeroupper clears them, the processor keeps penalising the SSE work inside the parser's long double maths. I plan to add a free function, `VektorRegisterFreigeben`, in the DC layer. It checks `__builtin_cpu_supports("avx")` once, caches the result in a static, and then calls `_mm256_zeroupper` inside a helper compiled with target("avx"). On builds that are not x86 it does nothing. In the drawer I want to clear the registers once per slice, compute all the slice's values first into new member arrays (`Wert`, `Undefiniert`, `ObenFarbe`/`UntenFarbe`), and draw afterwards. That way the painter never runs between parser calls. The evaluation count is raised by the number of points computed, and the early break when `s > ax.hi` stays in the evaluation loop.

The test has to dirty the upper halves with inline assembly. A function compiled for AVX would clear them again on its way out. The test reads XGETBV with ECX set to 1 and asserts that bit 2 is set. It then calls the new function and expects bit 2 to be cleared. It needs a skip when the CPU lacks AVX or when CPUID leaf 0xd, subleaf 1 does not report XGETBV 1 support.